The wait dialog shown while the tracker works is a plain top-level window, parented to the desktop. Other windows, including the main window it waits for, can end up above it. It should stay on top of the window it waits for, even without a window manager that keeps it there.

Today WaitDlg takes a screenParent that is the desktop, so it is an ordinary top-level widget with no link to the main window. Stacking is left entirely to the window manager. A window that is shown or activated later lands above the dialog, and the user loses sight of the progress and the abort control. I want the dialog to be a Qt::Dialog, frameless, parented to the window it waits for. Its native window should be transient for that window. The dialog may be built before the main window has a native handle, so I set the transient parent in showEvent, forcing the handle with winId() first.

A transient hint alone does not help where no window manager honours it. So I also install an event filter on the waited-for window. On Show or WindowActivate, while the dialog is visible, it raises the dialog. The raise is queued so it lands after the window system has dealt with the other window. A null waitedFor must still work. A test should count ZOrderChange events on the dialog after the main window is activated.